BroadcastToNode and SumToNode are two near-identical autograd nodes. Each stores an input shape and id, and each has an out-of-line backward_at that applies one CpuStorage shape method. They should share one definition so the duplication goes away, while both names and their gradient behaviour stay exactly as they are.

Today the header declares two separate structs with identical fields (input_shape, input_id) and identical constructors. Their backward_at bodies in the source file differ only in which CpuStorage method they call: BroadcastToNode passes the gradient through sum_to(input_shape), and SumToNode passes it through broadcast_to(input_shape). Both then accumulate_into the input. Since the methods have the same signature, a template over a member-function pointer of type Result<CpuStorage> (CpuStorage::*)(const Shape&) const captures the only difference. I considered making it a runtime flag or a virtual hook, but either would carry a branch or extra dispatch for no gain.

The backward_at then has to live inline in the header. The two out-of-line definitions here have to go, or they would clash with the aliases. Keeping BroadcastToNode and SumToNode as using-aliases should leave call sites unchanged, though I still need to check that nothing forward-declares them as structs. The pairing is easy to get backwards: the BroadcastToNode alias takes sum_to, and the SumToNode alias takes broadcast_to. Tests should check that broadcast_to's gradient sums back to the operand shape and sum_to's gradient broadcasts back to it.